The benchmark suite times single stages only: a clipping stage at each factor and one fourth-order filter section, in stereo and mono. It says nothing about how the Vintage Fuzz circuit performs as a whole at the host rate, and in particular nothing about whether running its six stages frame by frame through the frame chain beats running each stage over the whole block. I want a benchmark of the full Vintage Fuzz stage series, in both modes and in both channel layouts, so the choice between the two can rest on measurements.

The benchmark file processes one second of 48 kHz audio in 512-sample blocks through a single object and reports "realtime", meaning seconds of audio per second. clippingStage sets up an IFZ5FirstDiode at a given factor, and fourthOrderSection sets up an IFZ5ToneStage. Both pass the object to runStage along with a stereo flag. The Vintage Fuzz circuit chains six stages: first stage, gain, first clipper, second stage, second clipper, tone. It can run them through a FrameChain, which pushes each frame through every stage before the next, or run each stage over the whole block. Neither path is measured today, so I can't tell which one is faster or by how much.

I'll write a small struct with its own constructor that holds the six stages and a FrameChain over them, and gives it the same processStereo and processMono shape runStage already calls. That lets me reuse runStage as it is. runStage is probably a template over the stage type, since it already accepts two unrelated classes, but I need to confirm that. The other route would be to build the real circuit object. I'd rather keep the benchmark at stage level, so the number reflects the chain against per-stage block processing and excludes whatever else the circuit does around them. The struct mirrors how the circuit runs them: it takes the chain when frameByFrame is set and chain.isReady() holds, and otherwise calls each stage in order over the block.

Setup has to match real use at the host rate. Each clipper gets the sample rate and requested factor 0, meaning no oversampling, and then loads its filters. Factor 0 matters for the chain, because a frame-by-frame path presumably only makes sense when no stage resamples, and isReady is likely what checks that. If isReady were false, the "frame by frame" case would quietly fall back to block mode and the two results would be the same, so I should confirm that isReady returns true with this setup. The gain knob, tone knob and level knob go to 0.5 so the coefficients are representative. The four filter stages get the rate and then updateCoefficients through their FxSZBase base. The mono block path loops over FxModuleBase pointers, so I need to check that every stage, including the diode, derives from it.

I declare the chain after the stages it references, so members are constructed in the right order. The same IFZ5FirstDiode type appears twice in the chain's parameter pack, which FrameChain must allow. The new includes cover the three stage headers and FrameChain. I'm also adding tuple and type_traits, which the file may not strictly need. The header comment at the top of the file should mention the new case.

Registration uses ArgsProduct over frameByFrame in {1, 0} and stereo in {1, 0}, in milliseconds, matching the existing style. What this benchmark pins down is the four comparable numbers. Whether the chain helps is a judgement made from those numbers, not something the benchmark asserts. Correctness is a separate concern: the chain and block paths should produce identical output. That belongs in a unit test, not in this file.